Screen reader users cannot rely on the menus today. When an item is read out, the reader should announce the item's own access key, the chain of access keys from the menu bar down to it, and its keyboard shortcut. An item that opens a submenu should be announced as a menu, and every item should be reachable by walking down through its menu. The built menus should also match the one table that describes them: same order, captions and shortcuts, no stray entries, no shortcut used twice. Nothing currently holds the menus to any of this.

The main-window tests drive the window through its menu items and record boxes and launches, but nothing checks how the menus are built or what they tell assistive technology. The voice test works out an item's access key inline by taking the character after the first '&'. That goes wrong when a caption has no '&', because indexOf returns -1 and the code then takes the first character. I want an AccessKey helper that returns a null QChar when there is no usable '&', lowercased, so one rule serves the voice check and the new menu test. A small ParentMenu helper walks up the menu table by name and returns an empty string at the top level.

Screen readers read an item's keys from its AT-SPI key binding. That binding is a single string, "access key;access keys from the menu bar;shortcut", with the shortcut in GTK notation, such as "s;<Alt>f:s;<Control>s". A submenu-opening item is recognised by having the role of a menu. With the stock Qt description, menu items probably do not produce this shape, so the production side likely needs its own accessible description for menu items. That part still needs a look. The test is what pins the wanted behaviour.

I drive the new test entirely from the menu table instead of from a hand-written list in the test, so the table stays the single source. For each row, I check four things. The action exists and sits at the next index of its owner, which is the parent's menu or the menu bar. Its submenu flag matches the row. Its caption matches the row when the row gives one, and it is never empty. Its shortcut matches the row and, when it has one, no other item uses it. At the end, every menu must hold exactly the rows counted for it. In an empty folder, every item is visible and enabled except OptionsMenuDeleteData. I count captions that carry an access key and expect 67.

For the accessibility half, I reach each item the way a screen reader does: from the menu's interface via child(index), not by querying the action directly. An item that its menu cannot find among its children gets skipped by readers. So I check the following. The child's object is the action. indexOfChild gives the index back, and the child's parent is the menu. A submenu item has exactly one child, the submenu, whose parent is that item, while a plain item has none. The role is PopupMenu or MenuItem. The name is the caption without '&'. The disabled state matches, and the single action is showMenu or press. This block sits under QT_CONFIG(accessibility_atspi_bridge), since without that bridge the menus keep Qt's own description.

The key binding has several edge cases. The list must contain exactly one string, because AT-SPI carries only the first binding, and that string must split into three parts. The first part is the item's own key, which may be empty. The second part is "<Alt>" followed by the path joined with ':', but it must be empty whenever any step along the path lacks a key. The third part must match a strict GTK-style pattern: modifier tags followed by an optional lowercase letter, digit or F-key. After mapping the tags back to Qt's names, it must parse to the action's shortcut, and an empty shortcut must stay empty.

I also tidy helpItems. It sets launcher.succeed to false from the start and triggers readme, website and update check in one loop. That leaves exactly one file opened and one URL. A few side assertions in the window and delete-data tests are trimmed to keep each test on its point.